When a restore or apply write is sent but its answer or read-back is lost, the tool reports it as failed, saying the partition may hold old or partial data. That misleads users. Such writes should be reported separately as possibly landed, and the user should be told to check with twnv diff or twnv show. The run should still exit with a failure status.

Right now restore_one returns an empty string when a write lands and a message otherwise. Every outcome that is not written, changed or mismatch falls to the generic "write failed; the partition may hold the old or a partial configuration" text. The apply path's write_planned only returns a count of partitions that did not land. A write whose read-back was lost is a different case. It may well be on the adapter, so calling it failed leads people to rewrite blindly. I want a small tally in the shared header that counts failed and unverified writes separately. I also want a single unverified_write_text constant, so restore and apply word this case the same way. Finally, restore_status will print each non-zero count against the planned total and return twnv_status_failed if either count is non-zero.

restore_one then returns its outcome together with the problem text. That lets the caller tally outcomes instead of merely counting non-empty strings. write_planned probably needs the same change and should give per-partition outcomes. Tests should check that an unverified write counts as unverified and not as failed, and that it still gives a failure exit. They should also check that a run where every write lands prints neither count and exits ok.